The per-arc display windows of a vector document have no test pinning how they are recomputed. When the study window changes, every arc's window should follow the new mapping, and a closed document should be left untouched. Without a test, a regression in either behaviour could slip through unnoticed.

CalculerFenetresArcs recomputes each arc's Fenetre by passing its vertices through the document-to-window mapping in Liens.DocumentVersFenetre. Nothing currently checks that it uses the live mapping, orders the corners as a min/max box, or skips a document whose Ouvert flag is zero. I am adding a test to the vector-document suite rather than to the arc tests, because the walk over arcs and the Ouvert guard live on the document.

The test replaces the mapping with one that doubles x and flips y around 10800. It builds an arc from (10,100) to (30,120) and expects the window to be 20, 10680, 60, 10700. The flip matters because it swaps which vertex gives the minimum v, so the test shows that corners are sorted and not just copied.

For the second half, I clear Ouvert, put back the default mapping from LiensParDefaut and recompute. The first window value should stay at 20, which proves the closed document was skipped.